The feature-major copies made for training zero-fill their whole buffer before the transpose overwrites every cell. On large inputs that costs an extra pass over memory. Fitting should avoid it and produce the same bits as before.

Today feature_major_from_view, feature_major_narrowed and feature_major_copy return std::vector<float> or std::vector<double>. The shared feature_major helper sizes the vector with cells elements, and that value-initialises every one. transpose_features then writes each cell anyway, so the zeroing is wasted work, and it happens on one thread before the parallel transpose starts. The project already has UninitVector, which DenseMatrix now uses for its values. I am switching these declarations, and the templated feature_major and feature_major_of behind them, to UninitVector. This is safe only because every cell is written: the chunks from parallel::for_each_chunk cover all features across all rows. I also plan to have each worker prefault its own slice, so first-touch page faults are spread across the threads.

Callers that take these results as std::vector still need checking and adjusting. Some may want a std::span instead, the way any_nan now takes one. Since I am touching the transpose, it can also report whether any value is non-finite. A test should confirm the transposed values match the row copy bit for bit with one and several jobs.